An ODBC failure caused by a lost connection is raised today as a plain EODBC. Only code that walks its diagnostic records and checks their SQLSTATEs can tell it is a lost connection. Callers that already recognise EConnectionLost from the other back ends should also recognise ODBC failures by type alone. That covers class 08 and PostgreSQL's 57P0 "server ended the session" states. The caller should keep access to every diagnostic record, so one catch works across back ends.

Right now TODBCError::RaiseError always throws EODBC. The caller-side LostConnection check does two things: a dynamic_cast to EConnectionLost, and a scan of EODBC::Errors() for SQLSTATEs starting with "08" or "57P0". That spreads ODBC knowledge into generic code. It also means a caught copy needs its records inspected before it can be classified. I want the ODBC layer to decide this once, where the records are read. So RaiseError will throw a type that is both an EODBC and an EConnectionLost when ReportsLostConnection finds such a record. That lets LostConnection shrink to the dynamic_cast alone. Wrapping the failure or adding a flag to EODBC would not work, because a catch on EConnectionLost would still miss it.

Both bases derive from EDatabaseError, so EQuarnelix has to inherit it virtually. Otherwise a cast to the shared base would be ambiguous. This has knock-on effects. The most-derived constructors (EODBC and the new class) must build EDatabaseError directly, from the first record's message. That message has to be taken before the records are moved into the shared state. The message EConnectionLost passes up is ignored. I also make EQuarnelix copy-only, because a defaulted move through a virtual base could move the message twice. EConnectionLost probably needs the same virtual inheritance, which still needs a check. A test against a real server stopped with "immediate" should show that each failure is caught as EConnectionLost and is also an EODBC. Its SQLSTATE should be either 57P0 or, eventually, class 08.